Today the only way to restore a backup is through the backup screen. That screen always takes the backup file from the backup folder. With dated copies of earlier backups now kept, a maintainer has no way to put an older copy back, and no way to restore from a command line, for example when the program itself won't start. The admin tool should accept a backup file, either OBSLEDGER.MDB or a dated copy, and put it in place of the database named by CHEMIN. It should apply the same checks as the backup screen, keep a copy of the database it replaces, and say where that copy went.

The admin tool already has commands such as sql and check. It dispatches them in main by matching the first argument and the argument count, and unknown forms fall through to usage. It has no way to restore. The backup screen does its restore through restoreDatabase from the BackupEngine header. That function takes the backup path and the database path, and it reports a reason on failure and the path of the kept copy. Reusing it rather than writing a file copy of my own gives the command line exactly the checks and the kept copy that the screen already relies on.

The target is the database named by the CHEMIN setting. I read it with a sentinel default so I can tell "not set" apart from an empty value. If it is not set, I say where the settings file is, point to set-path, and return 3, which differs from an ordinary failure. On failure I print restoreDatabase's reason and return 1. On success I print both paths and, only if kept is non-empty, where the replaced database went. I make the backup path absolute with QFileInfo so that a relative argument resolves against the current directory and the message shows the full path. Unlike the screen, I ask no confirmation: the maintainer typing the command has chosen the file. Server setups go through restoreServer on the screen; this command only handles the file case, which probably deserves a note.

The help text in adminCommands needs a new line for restore SAUVEGARDE. A test should cover three cases: CHEMIN unset gives 3, a bad backup gives 1 and leaves the database untouched, and a good dated copy replaces the database and reports the kept file.